In the counter name index test, ForgetPerflibNames opens the Perflib key with a raw HKEY and closes it by hand. Registry and module handles across the tests and tools should be owned by RAII wrappers, so that every exit path releases them without a hand-written close.

Today ForgetPerflibNames opens the Perflib key with RegOpenKeyExW into a bare HKEY. It deletes the "Counter" value through EXPECT_EQ and then calls RegCloseKey itself. The ASSERT_EQ on the open already returns early, and any later assertion that returns early would skip the close. The wider effort replaces these hand-closed keys, and the small one-off wrapper classes such as OpenKey and CreatedKey, with one shared owner from UniqueHandle.h. Here I declare a UniqueRegKey, pass key.put() to RegOpenKeyExW, and use key.get() for RegDeleteValueW. The destructor then does the closing, so the explicit RegCloseKey goes away.

I assume put() hands out a slot the wrapper owns. That lets a failed open leave nothing to close. The test's behaviour should stay the same: ASSERT_EQ on the open and EXPECT_EQ on the delete. The include goes before CounterTestSupport.h. The existing CounterNameIndexTest cases already cover this helper, so they only need to keep passing.